A column title dragged from the list's header doesn't yet carry any data naming the list it came from. The header format is registered, but nothing is ever rendered for it. Drops from another list, or from elsewhere, need to be able to identify the source list. The in-list drag should go through the same path, so both cases behave consistently.

Today CListImpl registers headerFormat_ and exposes it through HeaderClipboardFormat(). A column drag, though, never produces data in that format. DragColumnTo and OnLButtonUp call OnDragOver and OnDrop with hwnd_ passed in directly. So the source is only ever known internally, and nothing a real drop target could read exists. I want one function that renders the header format into a movable global block holding the list's HWND, at sizeof(HWND). It returns null for any other format, and for a zero format, since an unregistered header format must not match. I also want a static reader that pulls the HWND back out.

The internal drag should then render the block, read the source back, and free it. That exercises the round trip instead of bypassing it. Edge cases: a GlobalAlloc or GlobalLock failure must free the block and return null, and a block smaller than an HWND must read as null. The test should check that the format is registered under "HEADERCLIPBOARDFORMAT" and that the round trip yields hwnd_. It should also check that CF_UNICODETEXT gives null and that a two-byte block gives null.